The status metrics expose uplink packets as accepted or refused, and logins as accepted or refused, per station and channel. Packets dropped because a sender exceeds the uplink rate bound, and logins ignored because one source floods them, are invisible. Operators need both counted in the metrics output so that floods can be seen and told apart from refusals.

The render test builds a sample StatusReport in which each station's uplink carries accepted and refused counts, and each channel carries logins and loginsRefused. It then checks that exact metric lines appear in the output. With the uplink rate bound and the per-source login bound in place, the report probably now has an uplink.limited field and a per-channel loginsIgnored field. The renderer should emit these as new result labels on the existing families, stationhub_uplink_packets_total and stationhub_logins_total, rather than as new families. That keeps one HELP and one TYPE per family, which is the invariant this test already guards.

I give the sample distinct values: 7 for limited and 6 for ignored. These differ from the accepted and refused values, so a label mixup fails the test. I expect result="limited" for station 1 and result="ignored" for station 1, channel 3, each as a whole line. The renderer still needs a look to confirm it reads these fields and writes those labels.